When the plugin is silent, the meter snapshot the editor sends to the page can differ depending on whether the editor reads it between a block's dry and wet measurements. Silence should always produce one identical picture, so the gate does not resend it and the page does not redraw it.

Right now meterSnapshot copies taken.peakDry and taken.peakWet straight into the "peak" arrays as doubles. The peak values appear to use ZK::DrawData::peakFloor as a marker meaning "a block was measured". If the editor looks after measureDry but before measureWet, one side probably still holds the floor while the other holds a fresh value. So a silent signal can come out as the floor in one snapshot and as zero in another. The JSON text then differs, and the change gate sees a new picture every time nothing has changed.

I'll map any peak at or below peakFloor to 0.0 at the moment I build the snapshot, using a small local lambda. The strict greater-than keeps the floor itself counting as silence. I prefer this over changing how DrawData stores the marker, because the floor still matters as a marker for the measured-block logic. This way only the picture the page sees is normalised. The rms side is left as it is. A test should run the silent sequence measureDry, measureWet, then measureDry, measureWet again, and take the snapshot text after the first measureWet and after each later step. It should assert all three texts are equal and all zeros.